"Export List..." in the main window writes only a CSV file today. Users who want to share or archive an analysis have no readable report of it, though the command-line tool can already produce an HTML report of the same results. The export should also offer an HTML report: when the chosen name ends in ".html" or ".htm", in any letter case, it writes a report of the list's rows. The report should name the broker, user, source and target, the selected packages and options, and when and by what it was made.

In this file, TableFromList turns a CReportCtrl into a ResultTable. It takes the column titles and then each row's cells, dropping rows whose cells are all empty, so the blank list that "Clear List" leaves produces no rows. FormatText and FormatJson then format that table. The function sits in the cli namespace, and its header forward-declares CReportCtrl. The UI exporter now needs the same conversion to feed HtmlReport. Calling into the CLI formatting code from the UI for that would point the dependency the wrong way.

So I am moving TableFromList out of this file into a UI-side unit, ResultTableOfList, in namespace qv. The cli header includes that header and keeps the name visible with a using-declaration, so callers here keep working unchanged. The forward declaration of CReportCtrl is no longer needed. The function's behaviour has to stay exactly the same: titles in order, and all-blank rows skipped. That matters because the HTML report of a cleared list must not show empty rows. While I'm in this file I am also rewrapping a few long string concatenations in FormatText and FormatJson to match the formatter. The output strings stay the same.

Elsewhere, CExportTop splits its whole-or-nothing file writing out into a shared routine that WriteList and the new HTML writer both use. ExportList takes a ReportContext and adds an HTML filter to the file dialog. The existing test's expected filter list has to change to match. Tests should pin down that the moved TableFromList still omits blank rows, that CLI text and JSON output are byte-identical, and that a ".HTM" name selects the HTML report.